The Form14 and Form16 constructors configure TavolaCoppie with a long positional brace list. It holds a file path, two captions, and four hex colours that look alike, so it is hard to tell which colour is the background and which is a box or the "avanti" colour. The configuration should say what each value is, the way the other forms' setups are being made readable, with no change in behaviour.

Right now both boards pass their settings to TavolaCoppie as a positional aggregate. There is a path, the captions "corretta"/"scorretta" (or "attiva"/"passiva"), and then four unlabeled integers such as 0xFFFFC0, 0x80FF80, 0xFFC0FF, 0xFF8080. Nothing at the call site says which one is the page background, which belongs to each answer box, and which goes to the forward button. Swapping two of them would still compile and only show up as wrong colours on screen. I am giving the same treatment to BottoniRisposta, DueBottoni, TabelleTrascinabili and RispostaScritta. Here I'll switch to C++20 designated initializers: file, didascalia0, didascalia1, sfondo, sfondoBox0, sfondoBox1, sfondoAvanti.

I prefer this to adding a constructor with named parameters or to comments beside the values. The compiler checks that designators match the field names. It also requires them in declaration order, so I have to check the struct's member order and keep it. The struct also has to stay a plain aggregate with no user-declared constructors, and the build has to be on C++20. I'm keeping every value exactly the same. A check should confirm that Form14 and Form16 still load their text files and show the same captions and colours as before.